The recycle test that makes and frees a million sorted views is a problem under sanitizer builds (AddressSanitizer, ThreadSanitizer). There it runs far too long, and its resident-memory check fails because the sanitizer allocator quarantines freed memory. The test should stay meaningful in normal builds and still run under sanitizers, checking slot reuse without a spurious memory assertion.

Right now AMillionViewsMadeAndFreedKeepSlotsAndMemoryFlat hardcodes n as 1000000. Each pass calls dbsort and dbfree on the view. Afterwards the test checks two things. First, tables() equals base_tables, meaning every view reused a freed slot. Second, resident size grew by less than 4096 kB, read from /proc/self/statm via resident_kb. Under ASan or TSan each allocation is much slower, so a million iterations is expensive. Worse, freed blocks sit in quarantine instead of going back to the pool, so RSS climbs whether or not the library leaks. That memory assertion then reports nothing true about our code.

I'll use a compile-time switch on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. It picks a smaller iteration count (20000) and turns off the RSS expectation. A runtime check or a GTEST_SKIP would lose the slot-reuse coverage, and that check is still valid under sanitizers. Those macros are what GCC defines. Clang may need a __has_feature check to get the same effect, which is probably worth a look. The warm-up loop of 1000 stays as it is. The printf still reports n and both RSS figures, so the numbers stay visible even when the memory check is off. The test name still says "a million", which is slightly off under sanitizers, but I'll leave it.